When reading an image starts fine but then stops on a failure of its own, such as running out of memory, opening the file does not treat it as a failed read. Only a read that could not open the file at all ends without an image and tells the user why. A read that stopped partway should end the same way: no image kept, nothing displayed, the current image dropped, and a message naming the source and the reason, e.g. "Not enough memory to read the file." Otherwise the user gets a broken or empty picture with no explanation.

Today OpenImage ends an open as NotRead only when the ReadResult says the file was never opened. In that case the model has no image, Display and Finish are skipped, ImageLost is sent, and the last step is a message that carries the library errors, such as "TIFFOpen: gone". A read that did open the file but then gave up on its own, for example because it could not get the memory it needed, probably goes down the accepted path. It shows whatever the buffer holds and reports nothing useful. The reader needs a way to say "I stopped, and here is why" that is separate from ordinary unreadable rows. Lost rows are a normal, partial outcome that should still be shown. So I'm giving ReadResult a failure text. OpenImage treats a non-empty failure like a failed open.

I don't want to fold memory failures into the errors list or into unreadableRows. A damaged file legitimately produces both of those, and those files must still open and display with their lost rows left at level zero. A separate failure reason keeps that distinction clear. The message should follow the existing pattern of naming the source. For a memory source that gives "Can't read \"memory\": Not enough memory to read the file." Note that unreadableRows can be non-zero in both failing cases. The decision must therefore rest on opened and failure, not on the row count.

The existing test only covers the not-opened case. I'll turn it into a small table of cases, not-opened and opened-but-failed, and run the same checks on each with fresh RecordedSteps and ImageModel. Each case must give NotRead, no image in the model, no Display or Finish, ImageLost sent, and a final message containing the expected text. Other callers that build a ReadResult, and the reader code that detects allocation failure and fills in the reason, probably need a look too.